On the products screen, an amount below 1 cannot be typed from its comma. The price, unit cost, hourly rate, grant and growth-rate boxes check themselves as the user types. When the user types ",5", the first keystroke leaves a box holding only ",". That is rejected as an invalid amount, a message pops up, and the box is reset to its old value, so the digits never get entered. A lone comma (or point) should count as zero while typing, so that ",5" is simply read as 0,5, without any message.

Each handler here (prixModifie, coutModifie, servicesModifies, subventionModifiee, tauxModifie) runs on every edit of its box. It first replaces an empty box with "0", then parses the text with Nombres::lireMontantPositif. If that yields nothing, it shows Passif::messageMontantInvalide (or the rate message) and puts the previous value back. Typing ",5" means the handler first sees ",". I expect lireMontantPositif to refuse a bare separator, so the box is reset before the "5" arrives. The user is stuck with leading "0," as the only way in.

I would rather not loosen lireMontantPositif itself. It is shared, and accepting a lone comma as an amount is only right in the context of live typing, not for stored or imported values. So I'll add a small local reader in this file's anonymous namespace, next to general(). It trims the text and returns a zero Currency when the text is exactly "," or ".". Otherwise it defers to lireMontantPositif. Each of the five call sites uses it instead. I won't copy the empty-box trick and write "0" into the box, because that would turn ",5" into "0,5" or worse mid-typing. Leaving the text untouched keeps the caret and the user's input as they are. Once the next digit comes, the full string ",5" goes through lireMontantPositif as before, so whether ",5" itself parses depends on that function. It probably does, but the test will confirm it. The hours box stays an integer read and is not affected.

Edge cases: surrounding whitespace around the comma is tolerated by the trim. A point is treated like the comma, since some keyboards produce it. Anything else, like "-," or ",,", still goes to the strict parser and still gets refused. A zero is stored briefly while the comma stands alone, and the derived labels recompute from zero until the digits come. That seems acceptable.

A test should type ",5", ",25", ",75" and ",5" into price, cost, grant, growth rate and hourly rate, plus ordinary values for quantity and hours. It should check that no message box was raised and that the price box still reads ",5". It should also check the stored price 0,5 and cost 0,25, and the derived margin 0,25 and 50 %, turnover, the year-1 grant 0,75, services 2 × 0,5 = 1, and the yearly totals 72, 72,36 and 72,36 across the three years.